The qsort_reals benchmark reports CPU time, page faults and resident memory for each variant, but nothing in its output says what a page fault costs on the machine it runs on. On a virtual machine, faulting in a fresh page can cost far more than on bare metal, and a sort that allocates heavily can then spend most of its time faulting pages in. A reader cannot tell whether a slow result comes from the sort or from the host. The benchmark should measure the per-page cost on the running machine and say roughly how much of the best run's time page faults account for.

Right now bench_qsort_reals runs each variant in a fresh child process and prints the best of kRuns with its spread, the page faults, peak resident memory and the growth over the resident memory before the sort. It then ends with a bare newline. The fault count appears in the output, but there is no time attached to it. When the benchmark runs under a hypervisor the sort's time can follow its page faults, and the output gives no way to see that.

I'll measure the cost directly. I take a 1 GiB block with heap_take and write one byte every 64 bytes across it. The first touch of each page faults it in. I then make the same writes a second time and time both passes with time_once. Subtracting the CPU seconds of the second pass from the first and dividing by the number of 4 KiB pages gives seconds per fresh page, with the cost of the stores themselves taken out. The pointer is volatile so the compiler keeps every write. I use CPU time, not wall time, because the benchmark already reports process CPU seconds, so the two figures are comparable. I release the block before returning. It would be possible to fold a fault model into the recursion model that model_recursion already builds, but a measurement is simpler and reflects the actual host.

The summary line multiplies the per-page cost by best[0].page_faults and sets the result against spreads[0].best for variants[0]. So it covers only the first variant, and that should be said plainly in the output. The estimate is approximate: huge pages or pages that are already zeroed could push it low, and a result near zero or negative is possible on noisy runs. The header comment at the top of the file gets shortened as well. For checking, I'd confirm that the printed per-page cost is positive and plausible, and that the benchmark still runs cleanly with the extra 1 GiB taken in the parent process.